Console lines are now written to standard output in the background rather than at the moment they are printed. The test helper that captures standard output or error only flushes C stdio. So a test can read its captured text before the program's lines arrive, and lines can land on the wrong side of a switch. Captured output must be complete and correctly placed again.

Capture redirects fd 1 or 2 to an unlinked file with dup2 and restores it in the destructor. Before each switch it only calls std::fflush(nullptr). text() reads the file through /proc/self/fd with no flush at all. That was enough while printing wrote directly. Now lines go through a console queue that another thread empties, probably. A line printed just before a Capture starts can still be waiting and end up in the capture file. One printed inside a capture can reach the real terminal after the destructor restores the descriptor. A test that calls text() right after printing may miss it.

I give Capture a static flush() and call it in the constructor, the destructor and at the start of text(). It drains the console queue with platform::drain_console and then flushes stdio, in that order, because the queued lines may themselves go through stdio buffers. It can be static because it uses no member of Capture. I give the drain 30 seconds, far more than main's 2-second limit, because in tests a slow machine should not lose lines. I ignore its result: a stalled drain should show up as missing text in the assertions, not as a separate failure. Tests that print and then immediately check captured output cover this. So does the case where lines printed before a capture must not appear in it.